Two tests in the CachedLayerGL suite carry the same dozen-odd lines each frame. They draw the layer's calls straight to the screen, read back the pixels, clear, draw the same calls through the cached layer inside a GL_SAMPLES_PASSED query, and then compare the two images. The copies have already drifted in small ways, and any new test about fill cost would need a third copy. I want that frame comparison to exist in one place in the fixture. Each test should then state only its own expectations. Coverage and test behaviour should stay exactly as they are.

MovingPartsStayOutOfTheTextureUntilTheyRest and PulsingChipsUnderAWalkingCharacterCostTheirOwnAreas each create a query object before their step loop. Inside the loop, for every frame, each test does the same work: clears to opaque black, runs layerCalls directly and reads the screen, and clears again. It then begins a GL_SAMPLES_PASSED query, calls layer.Draw(layerCalls), flushes MainRenderer, ends the query, fetches GL_QUERY_RESULT, and compares against a second ReadScreen with Difference. After the loop each test deletes its query. The two copies differ only in small ways: one keeps the cached image in a named local before calling Difference, the other passes ReadScreen() inline. Their EXPECT messages differ too, one naming walk and pulse and the other naming the frame index and outcome.

Each test needs only two things out of that sequence: the Difference string, which should be empty, and the sample count, which feeds the fill-cost bounds. So I'll add a fixture method, DirectAndCached, that takes the calls as a const std::function<void()>& and returns a std::pair of std::string and GLuint. At the call site I can use a structured binding to get difference and samples, which keeps the existing assertions almost word for word. I'm choosing a pair over an output parameter or a small struct because the helper is local to the fixture and only two values come back. I'll add the <string> and <utility> includes explicitly rather than count on them arriving through gtest.

The main choice is who owns the query object. At the moment each test makes one query and reuses it every frame. The simpler design is to generate and delete the query inside the helper on every call. These are GL tests, so the extra glGenQueries and glDeleteQueries per frame don't matter. It also means no test can leak a query, or end with a dangling one, if an assertion fails partway through. I could keep a query as a fixture member and create it in SetUp. That would save a few calls, but it would also add setup and teardown state that only some tests need, so I'm not doing it.

The order of operations has to stay exactly the same. The clear happens before each pass. The direct read happens before the second clear. MainRenderer->Flush() must run inside the query so that the batched draws are counted. Difference takes the direct image first and the cached one second. The helper reads the screen after the query result is in, just as the current code does, so the compared images and the counted samples should be identical. Both tests keep their final glGetError check. Because the helper deletes its own query, that check now also covers any error the per-frame create and delete could raise.

The test-specific logic stays where it is. MovingParts still checks LastOutcome against step.expected and bounds samples when the layer is updated with pulse at zero and walk past 16. Pulsing still counts frames in its 5-to-19 window and checks the final kReused. The lines that set the walk and pulse state also stay in the loops, because layerCalls captures them by reference and the helper just calls whatever it is given.

Verification means both refactored tests pass unchanged: same outcomes, same empty differences, and the sample bounds still met, with no GL error at the end. If either result moves, the helper has changed the order of clearing, reading, or querying, and I should fix the helper rather than relax the expectations.